MakeFileHeader and MakeVersionStamp both return an int that is always 0, so callers and tests check a result that can never signal failure. Their signatures should say plainly that they cannot fail, so nobody writes error handling for a failure that cannot occur.

Both builders only fill a fixed-size array. MakeFileHeader zeroes the header, copies the tag (cut to kHeaderTagSize - 1 bytes), writes the packed BCD date and a fixed mark. MakeVersionStamp zeroes the stamp and writes the two major/minor pairs. Neither has a failing path, yet both end with return 0 and the header comment says "Answers 0". The same kind of cleanup is under way elsewhere, such as CopyAttachments, which always answered 1. I could keep the int and mark it nodiscard, but that only forces callers to check a constant. Returning void is the honest signature.

I need to drop the return statements, update the declarations and comments, and probably look over every caller that compares the result to 0, since those comparisons will no longer compile. The tests that wrapped these calls in EXPECT_EQ(..., 0) should call them plainly. They must still check the BCD date bytes and the exact stamp contents, including that every 0xEE fill byte is overwritten.